The sale form's test shop has only one terminal, POS01, and it already has an open shift. So nothing can check that a shift picked in the shift dialog for a different terminal and a new date actually reaches the next bill. Now that the form uses the real shift dialog, the shop needs a second terminal, POS02 (warehouse 2, salesman 2), with no shift. Shifts and bills created during a test must also get fresh ids that never clash with the seeded rows.

The fixture fills its tables with rows that carry explicit Ids, then closes the connection so the form can connect when shown. On a backend with identity columns or sequences, explicit ids probably do not move the counter forward. When the shift dialog later inserts a shift, or the form saves a bill, the generated Id could restart at 1 and collide with PosShiftNo 1 or an existing PosHd row. I can't simply drop the explicit ids, because other seeded rows refer to them. Picking high ids in the new test would only hide the problem. So after the seed rows, I ask the data layer for a "{RESEED table}" statement through PrepareDdl for every table seeded with ids. I run it only when it comes back non-empty, since some backends likely need no reseed. This happens before Close, while the connection is still open.

I extend the PosMachineNo insert with POS02 and add no shift for it, and I update the header comment to match. The test should enter POS02 and shift 3 with today set to 15/12/2026, and confirm the dialog. It should then check four things. ShiftId must equal the Id of the new shift row with ShiftNo 3. A new bill must take date 15/12/2026, Warehouse 2 and Salesman 2.